Three things are missing from the editor's dialogs today. When "Save As" writes a program, the user cannot choose its character encoding. A file keeps whatever encoding it was loaded with, so the only way to convert a Shift_JIS program to UTF-8, or back, is to use another tool. When loading or saving fails, the warning gives a generic message and never says which host file it means. The version information box takes its version from runtime application state, which may not be set. The wanted outcome: Save As offers the encoding, file warnings name the full path, and the about box shows the build's version reliably.

Right now `runFileDialog` builds a `QFileDialog` and sets the accept mode, file mode and proposed name. It returns the first selected file and nothing else. `UserDialogs::saveFileName` passes straight through to it, so the Save dialog can only return a path. `message` builds a `QMessageBox` with just the text. `about` formats its HTML around `QApplication::applicationVersion()`, which is only as good as whatever called `setApplicationVersion` beforehand.

For the encoding, I could add a separate prompt after the save dialog. That would mean a second modal and an interface method for the tests to script. Instead I give `UserDialogs` a public `ProgramEncoding*` member, `saveEncoding`. While the editor sets it, the save dialog shows a combo box with Shift_JIS (CP932), UTF-8 and UTF-8 with BOM. The box starts at the current value and writes the choice back only when the dialog is accepted. `saveFileName`'s signature stays the same, so `ScriptedDialogs` can check whether the pointer is set and fill in a scripted answer.

Putting a widget into the file dialog means the native dialog can't be used, so I set `DontUseNativeDialog` only when an encoding is requested. Open dialogs are left alone. I add the combo and its label at the next row of the dialog's grid layout. I guard the `qobject_cast<QGridLayout*>`, because if Qt's layout is not a grid, losing the encoding row is better than crashing. In that case the combo still exists and still reports its starting value, so the caller's encoding comes back unchanged. If the dialog is cancelled, the pointer is left untouched.

On the editor side, `menu_name_Click` copies `state.encoding` into a local variable, points `saveEncoding` at it for the duration of the call, then clears the pointer. If the user then declines an overwrite or the write fails, the old encoding has to be restored. Otherwise a failed Save As would quietly change how a later plain Save encodes the file.

For the path detail, I give `UserDialogs` a `detail_` string with `setDetail` and `detail()`. `message` shows it as informative text whenever it is non-empty. That keeps `message`'s virtual signature, so overrides such as `ScriptedDialogs` can read `detail()` instead of changing their own signatures. The editor wraps this in a helper that sets the native absolute path, shows the warning, and clears the detail again. If it didn't clear it, a stale path would stick to unrelated later messages. The helper also chooses the editor as parent when it is visible and the screen window otherwise. It is used at the load, add and write-failure sites.

For the about text, I move the string into a static `aboutText()` that uses the compile-time `KORVELIN_VERSION`, so it can be tested without a running dialog. The application startup should also call `setApplicationVersion` with the same macro so the two agree. The "バージョン" word goes in front of the number. The build has to define `KORVELIN_VERSION`, which I still need to check.

Tests should pin down the following. Save As offers the encoding and saves the file in the scripted choice. A Save As that fails or is refused restores the previous encoding. The plain Save path never offers the encoding. Load and write failures record the absolute native path as the detail and leave no detail on later messages. `aboutText()` contains `KORVELIN_VERSION`.